The XL print preview does not show the page as it will print. Today it draws its own title block, style legend and border onto the screen canvas at screen resolution and in screen proportions. The legend, comments, count symbols, hatching and sub-totals therefore land at different places and sizes than on the printed sheet. The preview should be the printed page itself, scaled down to fit the preview area. Every item should then sit where it will print and at the same proportional size, so users can trust the preview before they spend paper.

Right now TfrmPrintPrvwXL::RedrawPreview sets the view font on fCanvas and calls fDrawList->NewPreview(fRotated). It then paints the title block into fTitleBlockRect, with a line width taken from the screen's pixelsPerInch divided by 24. It paints the styles into fStyleRect when the legend button is enabled, checked and the list has a style control, and it draws a one-pixel black frame when the border button is checked. LayoutPage computes fStyleRect from the view's area. None of this goes through the printing path, so font sizes, hatch spacing and symbol sizes follow the screen's resolution rather than the printer's. The preview is an approximation of the page rather than the page.

I want the print path to produce the picture. The draw list is gaining ComposePage, which composes what a one-job print would put on the page, upright, at a canvas's resolution. In RedrawPreview I set the same flags printing uses: PrintBorders from the border button, PrintStyleLegend from the legend button's enabled and checked state, PrintTakeoffs true and PrintStyle_2nd false. Then I compose into a canvas of fPageWidth by fPageHeight at iPPIX, clamped to at least 1 by 1 so a page with no size yet doesn't yield an empty canvas. The origin is the rounded fDwgRect.left and bottom, with fPrintScale and fPrintFactor. I smooth-scale that image into fCanvas, ignoring aspect ratio, because the paint box already has the page's proportions. Patching the hand-drawn overlay to use printer metrics would only be a second renderer to keep in step with the real one.

Replacing fCanvas's image could disturb its resolution, so I save the view's PixelsPerInch and restore it afterward. The view's font is sized for that resolution. fStyleRect becomes dead: I drop it from LayoutPage and from the header. The legend's own gate on StyleControl now probably lives inside the print path, and I should check that it does.

The test should print the page to a 300-ppi fake printer and compare it with the preview. The page must be PageWidth by PageHeight. For bands such as the title block's first row, a comment, a count symbol, a floor's sub-total and its hatch, the ink bounds on the preview should match the page's ink bounds times the preview/page scale in x and y, within a small tolerance.